Registry key handles are closed in several different ways across the code. ReadCommunity uses its own local KeyCloser struct. The registry tests use a private Key class. The package-library registration code and its tests call RegCloseKey by hand on every path. These ad hoc approaches repeat each other and are easy to get wrong when an early return is added. I want one shared, scope-bound way to own an opened key handle, used consistently everywhere keys are opened.

ReadCommunity opens the settings key into a KeyCloser, a tiny struct in the anonymous namespace with a public HKEY member and a destructor that closes it if it is non-null. RegOpenKeyExW writes into &settings.key, and both RegQueryValueExW calls read settings.key. The struct works, but it is a third copy of the same idea. The registry tests have a fuller Key class with out() and an implicit HKEY conversion, and the registration code closes by hand. A shared owner in win32 removes the duplication and makes every early return release the handle.

I will replace KeyCloser with win32::UniqueKey. The open call writes through settings.out(), and the queries take settings.get(). I prefer the explicit get() over copying the test class's implicit conversion operator, so every place that passes a raw handle is visible. The other callers need an explicit Close() for the cases where a key is released mid-scope and then reopened through out(). out() must therefore be usable on a handle that is already closed. Whether it should also close any handle it still holds before handing out the slot is worth checking in the helper itself.

Behaviour in ReadCommunity should not change. A failed open still returns kDefaultCommunity with nothing to close. ERROR_FILE_NOT_FOUND on the size query still gives the default. Wrong type or oversize data still gives nullopt. The handle is released on each of these returns. The existing registry round-trip tests and the package-library tests should keep passing with the shared type. A direct test of UniqueKey should pin down destruction of a null handle, Close() followed by reuse of out(), and release on scope exit.